Arithmetic folds and the fast call path evaluate each argument through the general evaluator and protect values with the general-purpose root group. These are hot paths in numeric code. The wanted outcome is cheaper argument evaluation here, with the same results, error reports and GC safety.

Today `foldRest` and `foldFirst` each open a `CellGroup`, push the argument list or running value, and call `lisp->eval` on the argument form. `FastCall` does the same through `evalArguments`. These are argument positions, not tail positions, so they probably don't need whatever `eval` and `CellGroup` do for the general case. I want to use a lighter root group, `PlainGroup`, and an argument-specific evaluator, `evalArg`, at these sites. I'm keeping the push pattern itself. The comment in `foldRest` says the running value keeps its place, so per-level root usage in recursion stays as before.

`evalArguments` takes a `CellGroup&`. I'll make it a template over the group type, so `FastCall` can pass a `PlainGroup` without a second copy of the loop.

The edge cases stay as they are. A missing value still returns `nullptr`. A non-number still fails with `MSG_NOTNUMBER`. Too few arguments still fails with "エラー: 引数が足りません".

Tests should run deeply recursive arithmetic that allocates while arguments are being evaluated, to confirm pushed values survive collection. They should also check that those error paths still report correctly.